The serial worker tests and the parallel-for tests each define their own private Gate helper for holding jobs until released. The two copies have already drifted apart in how they count jobs inside and what waiting means. Test code wants one shared gate that both suites use, so a fix or change to it happens once.

The serial worker test file has a Gate in an anonymous namespace. Its pass() bumps mInside, notifies, and waits up to a minute for mOpen. waitForInside() takes no argument and waits for mInside > 0. The parallel-for test file has a near-copy whose pass() decrements mInside after the wait, and whose waitForInside(int count) waits for mInside >= count. Keeping two copies is how they diverged. I'll have both files include a shared test-support header, bring Gate in with a using-declaration for skev::test::Gate, and drop their local classes and the now-unused condition_variable include. I'll keep <mutex>, <chrono> and the rest, since other parts of these files may still use them.

The shared Gate must serve both callers. The parallel-for tests need the counted wait and the decrement on leaving. The serial worker tests wait for a single job. That probably maps to a count of one, through a default argument or an explicit 1 at each call. The decrement changes semantics for the serial worker. A wait that runs only after a job has passed and left would now time out where it once returned true. So every waitForInside call in that file needs a look, to confirm it runs while the job is still held. Both suites should then pass unchanged, which is the real check.